On a large corpus, the corpus finders for passages and phrases return every group they find, with every place located by line and column. Callers usually want only a few groups: the top N by words, count, share or number of files, or those with enough places or enough visible characters. Each place may also be wanted only up to a limit. Today they pay to locate and ship the whole result and then discard most of it.

The Python calls should accept this choice and return only what is kept. The true count of each group and the totals found must still be reported, and the per-document coverage must still be computed from the whole result.

Right now `find_passages` and `find_phrases` in `corpus::detail` take the source, the preparation, their params and the lanes, and hand everything found to `located`. `located` builds the text-position tables, counts covered words, and then locates every row of every group. Each group's row range in `first` is the only record of how many places it has. On a big corpus, most of the cost and memory of the result goes into rows the caller will throw away.

The fix is to decide which groups are returned before locating, not after. A selection describes the choice: a minimum place count, a visible-character threshold, an order key, a `top` cap and a per-group `max_places` cap. I pass it into both finders, and `located` applies it to the placed groups. Two things must still come from everything found, before the choice is applied: the per-document covered words, and the new `found_groups` and `found_places` totals. Because rows can now be capped, a group's place count can no longer be read from `first`. So `Matches` gets a `counts` column, and the Python dict exports it along with the two totals.

Filtering on the Python side after the fact would be simpler, but it defeats the point, because the expensive locating would already have been done. Sorting inside the finder's own order logic is also wrong. Phrases keep their characters-then-count ordering as the "found" order, and the selection's order has to be a stable re-sort on top of it, with ties kept in found order.

There are several edge cases. `top` of zero should return no groups, while per-document counts and totals stay intact. `max_places` of zero keeps groups with no rows, yet their counts stay exact. A `min_count` below 2 admits nothing extra, since every group has at least two places. For that reason `keeps_all` treats `min_count <= 2` as no filter. A `visible_chars_over` of 0 means no filter, and white space is counted per decoded code point, not per byte. Finally, kFiles counts distinct documents among all of a group's places, not just the kept ones, so the key must be computed before the rows are capped.

Tests should not reimplement the finder. Instead they should run the finders with an empty selection and derive the expected output by hand. The derivation filters by place count and visible characters, stable-sorts by the key in descending order, truncates to `top`, and copies the first `max_places` rows of each group, including the compact line and column columns. The result must match the finder run with the selection, on both one lane and two. The test should also check that `counts` match and that `found_groups` and `found_places` equal the unselected result's group and place totals. A sanity assertion that `counts[g]` equals the row span on the unselected result ties the new column to the old meaning. Random seeds should vary the passage `min_words` and draw random selections, with `kAll` appearing often enough to be exercised.

The existing place test has to pass an empty selection in the new argument slot. The Python binding needs the five extra bound arguments: top, sort name, min_count, max_places and visible_chars_over. An unknown sort name raises a value error. Probably the Python wrapper signatures and their docs also need a look so that the argument positions line up.